The field map can only be panned and zoomed. A user cannot pick a field point by clicking it, and cannot see the field along an arbitrary line drawn across the magnet. Profiles follow only the fixed axes. Probing the map directly would make studying uniformity much quicker.

Today this header exposes ComputeProfiles, which produces the study's fixed profiles along axis-aligned lines, and nothing that computes the field along a line the user chooses. The map is gaining a probe: a drag draws a line and the window hands its ends to the profiles tab. So I need a compute entry point that takes the design inputs and two endpoints in metres and returns a profile picture. It must honour a stop_token like ComputeProfiles does, so a new drag can cancel the old one.

The result needs to separate three cases: a line, null with no message when stopped or when the endpoints coincide, and a message when the calculator reports no results. A small struct with a shared picture and a QString does that. The picture is marked slanted, with an origin and a unit direction. Positions along the line are then projected distances rather than x or z. Because the half-plane ends at the axis, sample points with negative x get folded back with fabs for the calculation. The stored x stays where it was drawn, so the projection still holds.

Tests should check three things. Zero length gives a null line with no message. Bad inputs give a message. A line across the axis gives values symmetric about it.